A run file records each task's outcome and extracted values, but not the pages that were fetched. Re-applying changed rules to a finished run therefore means downloading every URL again. Users want the option to keep the fetched pages in the run file, so that a later run can re-apply rules offline from that earlier run. A run started that way should remember which run it came from. Run files already written in the older format must keep working when they are continued or read: they have no stored pages, and nothing should break because of that.

At present the journal writes the run row with program, rule set name, mode and start time. It then writes a settings table, and per task it writes a task row, the rule values and log lines. It uses three prepared statements, FInsertTask, FInsertValue and FInsertLog, which are created in PrepareStatements and cleared in Close. ModeName maps the run modes to strings. Any mode it does not handle falls back to "all". The page body fetched for a task goes nowhere. That is why a "reapply rules" mode has nothing to read from, and it is the missing piece.

I'll add a new rmReapply mode and give it the name "reapply" in ModeName, so the journal records it instead of falling back to "all". The run row gets a source column holding the run this one was made from. When aStart.SourceRun is empty I bind NULL instead of an empty string, so "no source" is unambiguous. KeepPages joins the settings list as a boolean so that the reader can restore it. On the reading side, "keep_pages" is parsed as "1" meaning true.

For the pages themselves I'll add a pages table keyed by task num, with columns for content type, original size, codec and packed body. WriteTask calls a new WritePage right after the task row succeeds, but only when results.KeptPage is set. A failure there fails the task write, as failures already do for values. The codec column is always runfile::kZstd for now. Storing it anyway leaves room for other codecs without a schema change. I use INSERT OR REPLACE because a task can probably be written again for the same num, for example on a retry or resume. The newest page should win over a duplicate-key error.

The awkward case is a run file of the first format that is being continued. That file has no pages table, and preparing the insert would fail. I considered making PrepareStatements fail, or migrating the old file by adding the table. Failing would make resume impossible on old files. Silently altering a file the user may also open with older builds seems worse than simply not keeping pages there. So I check PRAGMA user_version against runfile::kPagesVersion. If it is lower, FInsertPage stays invalid and WritePage returns true without writing anything. PrepareStatements still bases its success only on the three original statements, so an old file still passes. Close must reset FInsertPage along with the others before the database is released.

On the reader side, the format version is read first. The source column and the page numbers are queried only when the version is at least kPagesVersion, so old files read exactly as before. PageNums is a set of task numbers that a reapply can use to decide which tasks it can serve offline. Schema creation still needs a look: the new table, the source column and the bumped user_version should be applied only for newly created files.

Tests should cover several cases. A new run with KeepPages on stores one page row per task that has a kept page, with the zstd codec and the right size, and the reader lists exactly those nums. A reapply run records its source and the "reapply" mode, and a plain run reads back an empty source. Resuming a file below kPagesVersion succeeds, writes its tasks normally and stores no pages. Writing the same task twice leaves a single page row.